The key editor dialog lets a user pick a key, mouse action, media key, function number or macro for a keyboard key. It then has to store the same record that the text form of that choice ("key:…", "media:…", "macro:…") would produce. Today those rules exist only inside the text parser. The dialog would have to copy them or turn its choice into words and parse them back. Either way the two paths can drift apart. A structured choice should go through one shared set of rules. Values a type cannot hold should be rejected rather than stored.

Right now ParseAssignmentAction starts from a base record and, for each action word, writes the type and value into it on the spot. For "key" it skips the write when KeyCodeToRow of the key equals the record index, so a key that sends itself keeps its factory code. For "mouse" it writes kKey and the mouse code with no such check. Media and function write their index or number directly. ParseMacroAssignment takes the base record, sets kPlayMacro with the macro's Id, and puts the explicit cycle count or the macro's CycleCount into parameter. The key editor needs all of these decisions, but it holds a type, a value and an optional cycle count, not a string.

I'll pull the decisions into one function that takes that triple plus the record index and the macro list, and builds the result from DefaultAssignment(record). Then every branch of the text parser hands off to it. I prefer this to having the dialog format words and call ParseAssignmentAction: that would route media indices and macro ids through text lookups for no reason, and it couples the dialog to the word grammar. Keeping the text parser as the only owner and copying its rules into the dialog is worse still. Routing the parser through the new function also means the existing parser tests cover it.

A structured value is not pre-checked the way a parsed word is, so the function validates by type. A key code above 0xFFFF, a media index at or past kMediaKeyCount, or a function number at or past kFunctionCount each fail with the matching AssignmentError, using the number as the offending text. kNoKey, or a key whose row is the record itself, gives the default. A key that is not sendable fails with kNotSendable and its KeyToken. kDefault returns the default record and kDisabled sets only the type. Any other type fails as kUnknownAction with a "type-N" token.

For macros, an empty macro list gives the default, since there is nothing to play. Otherwise I look the id up to recover the index. An unknown id fails, and a cycle count below kMinCycleCount fails with kBadCycles. The parameter takes the cycle count, which on a G key replaces the id it otherwise keeps there, so I'll comment that.

Mouse codes now pass through the same key branch, so they also meet the kNoKey, own-row and IsSendableKey checks they used to skip. I still need to confirm that every code in kMouseWords is sendable and maps to no record row, or "mouse:…" words would start failing. The text path already checks function range and, probably, cycle bounds. The repeat checks should be harmless, but the error tokens differ and are worth a glance. ParseMacroAssignment now takes the record index instead of the base record. I should check whether `base` and `out` in ParseAssignmentAction are still used by the default and disabled branches, or now linger unused. The header needs the choice struct and the declaration, with a comment stating these rules.

Tests should pin down several cases. The own key and kNoKey both give the default record. Every text word and its structured counterpart produce the same record. A G key keeps its id in parameter for non-macro choices but holds the cycle count under kPlayMacro. A macro choice with no macros is the default. Out-of-range key, media and function values, unknown macro ids, and too-small cycle counts each produce the expected error. The dialog-level tests can then check, through the store and the simulated keyboard, that the editor's picks land as these records.